Music-reactive lighting changes made on the keyboard (and the mouse) pages are not kept in the profile. The mode and colours should be saved, with out-of-range values held to valid ones. Otherwise the light thread, which reads the profile while a music effect runs, shows stale settings.

Today KeyboardCore::apply handles keyboard::Lighting, System, KeyAssignment and WholeProfile. There is no path for the audio light info, so the page has nowhere to route it. I am adding an AudioLighting alternative to KeyboardChange, aliased to the mouse one. In apply it copies the info, runs it through hold_in_range, writes it with profile_.write_audio_light_info, and reports audio_mode as result.stored. Like a key assignment, this is not part of the settings record. So after the save it returns early instead of calling write_settings, and the comment needs widening to say so. On the mouse side the matching store case returns Commit::SaveOnly.

For hold_in_range to mean anything, the AudioLightFields table needs fixed limits. AudioMode gets 0 to 3 for the four modes, and the two flag fields get 0 to 1. The profile document holder should also clamp an "AudioLightInfo" section. A test should pin down three things: an out-of-range mode is clamped before saving, a save failure sets Step::Save, and no settings write happens, so result.written stays false.